When "Window on Top" is checked in the View menu, the main window leaves the always-on-top state whenever it loses focus and takes it back when reactivated. The window should simply stay on top for as long as the menu item is checked, and leave that state only when it is unchecked.

Today MainForm overrides changeEvent. On every ActivationChange, while mnuViewWindowTop is checked, it calls SetTopMost(this, isActiveWindow()), so the topmost state flips on each focus change. The stated intent is to let dialogs the form opens come in front of it. But those dialogs are transients of the main window, so they stack above it even while it is topmost. The toggling therefore buys nothing. On X11 it also costs something, because changing the stays-on-top flag re-creates the window.

I will remove the changeEvent override and its declaration in the header. mnuViewWindowTop_Click then becomes the only place that sets the state, from the checked state of the action. A comment there will say why deactivation is not handled. A test should trigger the action and check that the window flags carry Qt::WindowStaysOnTopHint exactly while the item is checked. It should also check that the form stays visible after the flag changes, since re-creating the window can hide it.